When a header path points at a directory, HeaderLineReader::Open reports success and the header then reads as empty, which is misleading. When the path is a FIFO, opening it can hang. Open should succeed only for regular files and fail promptly for anything else.

Right now Open calls std::fopen with "rb" and treats a non-null handle as success. On this system fopen of a directory succeeds, and reads then return nothing. The caller therefore sees an empty header and not a failure. For a FIFO, fopen can block waiting for a writer. The underlying cause is that success means "something opened", not "a regular file opened". A stat on the path before fopen would leave a window in which the path can change, so I check the descriptor I actually hold. I open with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so the open itself cannot wait. Then I fstat and require S_ISREG, closing the fd and returning false otherwise. O_NONBLOCK does nothing to reads of a regular file, so I don't need to clear it.

Next I wrap the fd with fdopen into file_. If fdopen fails I close the fd myself. I also reset file_ up front, so a failed Open never leaves a stale handle from an earlier file. Tests should check that a directory path and a FIFO path both return false without blocking, that a missing path returns false, and that a regular file still reads normally. Callers that relied on a directory "succeeding" probably need a look.